When a disk clone finishes with exactly one sector unreadable, or one sector not read, the closing text says "1 sectors". Counts of one should use singular wording, and other counts should keep their current plural wording. Translators need to be able to supply the singular form per language, so it can't simply be hard-coded.

CloneResultText builds the "could not be read" line from GetLangText(u"CloneUnreadSectors") and fills in the count and the byte size. The untried line is probably built the same way, so both use one plural template whatever the number is. I'll pick the text by count, with GetCountLangText taking the key and the number. A count of one looks up the key with a "One" suffix, and any other count keeps the plain key. A per-language singular string lets translators word it properly. Appending or dropping an "s" in code would only work for English. I still need to check how the lookup behaves when a language lacks the "One" entry, and falling back to the plain key is probably right.

The test sets all four strings through ScopedSettings. It runs n = 1 and n = 2 with both sectorsUnread and sectorsUntried set, and checks that the result text contains "1 sector unreadable" / "1 sector untried" and the plural forms for 2. That way it pins both the singular case and the unchanged plural case for both lines.